When the input and output rates are equal, the resampler has no processing steps and no buffers. It should simply hand back the input however long the block is. Today it refuses any block longer than the maxInLen it was built with, and returns nothing for it. A negative count should still yield nothing and leave the caller's output pointer untouched. The test for equal rates should pin down both behaviours.

At present CDSPResampler::Process returns 0 whenever length is negative or greater than MaxInLen. That bound is only there because each step's buffer holds the output of maxInLen input samples. With equal rates StepCount is 0, so there is no buffer to overflow. The pass-through case still rejects a block of, say, 4 samples when maxInLen is 1, even though it would just set out to in. I am splitting the guard in two. A negative length still returns 0 before out is written. The MaxInLen limit applies only when StepCount > 0. I am not removing the limit altogether, because the steps really do need it.

In the equal-rates test I am widening the input to four doubles and looping maxInLen over 1, 100, 40'000'000 and INT_MAX. For each value I check that a 1-sample block and a 4-sample block come back with length and out == in. The 4-sample block is the one that exceeds maxInLen = 1. I also check that -1 returns 0 with out still nullptr. Resetting out before each call keeps these checks honest. The existing assertions on GetMaxOutputLength(5), the latency fraction and the step buffer length stay as they are.